The sources are not formatted consistently. Include blocks are not in one sort order, and line breaks do not follow a single column limit. Some short lambdas and conditions are split across lines while longer calls run past the limit. I want the whole tree to match one formatter configuration so reviews stop picking up whitespace noise.

In this test file the include block lists server/gui/ConsoleView.h before server/JavaDiscovery.h. In plain byte order that header belongs after ConsolePresenter.h, because uppercase letters sort before lowercase. The lambdas in waitForStarted and the stopped-wait helper are broken over extra lines even though each fits on one. Other sources have the opposite problem. In LaunchSettingsFeature, ConsolePresenter and ConsoleLanguageFeature, connect calls, writePreference calls and conditions run past the limit. The runInBackground template header is split from its signature. This all looks like hand-formatting drift, not a logic issue.

I would rather run the formatter across every file with one shared configuration than fix lines by hand. That way the include order, the column limit and the template-declaration style come from one place and stay consistent. Nothing should change in behaviour. Each lambda keeps the same captures and conditions, and the QTest::qWaitFor calls keep StartTimeoutMs. The check afterwards is that the existing tests still build and pass, and that a formatter dry run reports no further changes.